Text comparisons in search criteria are case-sensitive, so typing E.Paterno = 'o''hara' finds nothing when the stored surname is O'HARA. Users expect typed text, including quoted values in equality, LIKE and IN comparisons, to match regardless of letter case.

Right now, when the criterion translator meets a quoted string literal, it turns * and ? into % and _ for LIKE, binds the value, and emits a bare placeholder. SQLite's default collation is binary, so 'o''hara' never equals the stored O'HARA. The fix belongs in that one place: whenever a string literal becomes a parameter, I give the placeholder a case-insensitive collation. Uppercasing both sides would touch every column reference and break index use, so I won't do that. Numeric literals keep a plain placeholder, so E.Edad > 10 and T.CodTipoAtencion <> 1 come out the same as before. LIKE in SQLite already ignores ASCII case, but marking it the same way keeps the rule uniform.

The translation tests must now expect the collation suffix after each string placeholder. That includes each element of an IN list, the F.CodDiagnostico join query and the ListaCIE10 Causa LIKE case. The bound values stay the same. In the end-to-end filter suite, the O'HARA case should search with lowercase 'o''hara' and still return record 1. That pins down the behaviour users actually notice.